Printing a report with no margins starts the picture at the paper's corner, so on a real printer the edge falls outside the area it can reach and gets cut off. Print preview also shifts the view to the last printed page and ignores the page the user actually looked at. Reports should print inside the reachable area, and closing a preview should leave the view on the page last viewed.

Right now ConfigureReportPrinter asks for full-page mode and an A4 landscape layout with zero margins. The 1092 x 764 picture is drawn from the paper's corner. A PDF handles that fine, but a physical printer has a non-printable border, so the picture's edges are lost. I would rather keep the page size and orientation and set the margins to the layout's minimumMargins. That way the picture starts at the corner of the printable area, and for a PDF it still starts at the paper's corner. The header comments need to say this.

PrintDataView always calls view.showPage(last) at the end. That is right for real printing. But the preview dialog calls paintRequested repeatedly, and each call moved the view. I'll add an AfterPrinting parameter that defaults to ShowLastPage so existing callers don't change, and pass KeepPage from the preview. After exec, the view should show the preview widget's current page, which is 1-based, clamped to a valid index. Tests should check that the margins equal the printer's minimum, that KeepPage leaves the current page alone, and that the default still ends on the last page.